The picker interface and its selection type sit in the loader namespace, so the GUI's window picker and the member-picking commands depend on "loader" just to ask the user for points, text or entities. Picking should live in its own namespace. The GUI window picker should implement it unchanged.

Today WindowPicker derives from loader::Picker, includes loader/picker.h, and PickEntities returns std::optional<loader::EntitySelection>. It builds a loader::EntitySelection from selection_ once the pick ends, and returns nothing if the user cancels. Nothing about the behaviour is wrong. Picking is simply filed under the loader, which ties the GUI and the commands to a module they otherwise would not need. I am moving the interface to picking::Picker and picking::EntitySelection in picking/picker.h. I am not leaving an alias in loader, because that would keep the old coupling alive.

In this file, only the return type and the type of the local selection change. The snap save and restore, highlighting and EndPick stay as they are. The header and PickMembers need the same rename. The callers there used the unqualified Picker and EntitySelection, probably because they sat inside loader, so they now qualify with picking::. Other users of the old names still need to be found. The build itself is the main test: the override must still match the base, and any existing entity-pick tests should pass without changes.